When the game window is resized, the table drawing should scale with it. Today the frame behind the taker's trick card is not placed by the shared scaled layout code. The poignee window's width is worked out inline in the presenter. Both should follow the current scale the same way the cards do.

This file holds the placement helpers. PlaceSouthCard, PlaceDiscardImage and PlacePoigneeImage already put controls at positions derived from game.layout. The taker frame (Control::CadrePreneur) has no helper here, so it probably ends up at a fixed design position that drifts once the window scales. I add a helper that takes the taker's trick-card rectangle, kCarteTable[game.Taker - 1], through ScaleRect. It then offsets the frame five design pixels left and up, scaling each offset by XScale or YScale and rounding with RoundHalfEven. That keeps it consistent with how the other scaled positions are rounded. It needs declaring in the header, and callers that placed the frame before still need a look so they use it.

The poignee width, 2u + 3u(trumps − 1) + CardWidth, lives inline in TablePresenter::OpenPoigneeWindow. I move it into a named function here so the width rule sits with the other layout arithmetic and can be tested. A test should pin down the width for one trump (2u + CardWidth). It should also pin down the frame offset at a non-unit scale where the halves round.